When the method editor opens with a method GUID to preselect, it should show that method even if the GUID's letter case differs, and fall back to the first method when the GUID is unknown. The current lookup is hand-written inside the form and untested.

FillMethodList fills cbb_name and, in the same loop, compares each algorithm's GUID case-insensitively against the requested one. It uses `shown == 0` both as "nothing found yet" and as "index 0 matched". That has a quirk: if the first method matches, the loop keeps looking, and a later entry with the same GUID would win. The code also repeats GUID matching that the algorithm list probably already does itself. I plan to fill the combo box in a plain loop, then ask Algorithms.FindByGUID for the method. If that returns nothing and the list is not empty, I use Items(0). ShowMethod still gets nullptr when there are no algorithms.

I still need to confirm that FindByGUID compares without regard to case, because the old code did. The test should check three things. A lowercased built-in GUID selects the matching method. The combo box text then equals that method's name. An unknown GUID falls back to the first item.